The signal-ending test keeps its own copies of the helpers for starting the program as a fresh user, plus xdotool and window lookup. The shared test-support helper cannot start the program as a shell's background job with SIGINT ignored. The shared helper should cover that case, so that both tests use one implementation and the test reading standard error still gets it.

Today the shared startAsUser in the test-support header takes a QProcessEnvironment of session variables. It closes standard input and leaves the channel mode to the caller. The platform test sets ForwardedErrorChannel itself. The signal test cannot use this helper, because it needs SIGINT ignored in the child. So it keeps its own FreshHome, xdotoolOn, mainWindowOn and a startAsUser that takes a bool, and forwards standard error unconditionally.

I'll replace the environment parameter with a small struct that carries the session variables, a sigintIgnored flag and a readStandardError flag. The helper then sets the channel mode itself: SeparateChannels when the test reads stderr, otherwise forwarded. A struct is better than a growing list of defaulted bools and keeps call sites readable. The child modifier captures the flag by value. Once that is in place, the signal test can drop its copies, and the platform test can drop its own channel-mode line. The "without an X display" case must set readStandardError, or its message check would read nothing. The tests should pin down that a background-job start still survives SIGINT, and that stderr remains readable where it is asked for.